RTF export of coloured memos writes every run's formatting groups from scratch, even for a look it has already written. HTML export already replays the bytes it recorded for repeated looks. RTF export should do the same so large exports are faster, and the output must stay byte-identical.

The RTF writer keeps the default, so `FormattingRepeats` is false and the run replayer opens and closes every group through the writer each time. For RTF, a look's groups are the same control words every time, so recording them once is sound. One exception: the writer looks at the fonts and sizes that are open when it meets the first tab, to work out the tab stops. So a run holding a tab has to go group by group. The replayer needs the run's text to decide that, and it must remember the choice so `close` matches `open`. I'll leave the RTF reader-side writer at false, since each of its groups opens a character format.

Recording works like this: when a string comes in, I save the current end position. When null comes in, I append everything written since that position. The body is kept in blocks, so the bytes may run across a block boundary, and that case needs care. `WriteFormatting` just appends to `body()`. The test should check that RTF output equals the group-by-group output, with and without line numbers. The first tab should sit in a run of a look seen before, and the test should confirm that `\deftab` still appears.